The parallel deflater splits input into chunks of one fixed size, whatever the compression level. That size suits the fast coder, which runs through a chunk quickly and pays a thread start per chunk. For the zlib levels (1 to 9) used by the report, chunks of that size hold too much memory in flight alongside the RL adjustment. The chunk size should instead follow the level: large for the fast coder, smaller for zlib.

Right now Deflater buffers input in pending_ and calls Hand() once pending_ reaches the class-wide constant kChunk, which is 1 MiB. Hand() then reserves kChunk plus 4096 for the next buffer. Up to kInFlight chunks of 3 are in flight at once, and each chunk carries the 32 KiB window before it. So every level, zlib included, keeps several megabytes buffered. The fast coder (kFast, -1) gets through a chunk in about half zlib's time, and each chunk starts a thread, so a large chunk makes sense for it. For zlib the large chunk mostly costs memory, and the report runs zlib while the RL adjustment also wants memory.

I'm replacing the constant with a per-instance chunk_ that the constructor sets from the level: 1 << 20 for kFast and 1 << 18 otherwise. Write() and the reserve in Hand() both read chunk_. I'm not adding a setter, because the level alone should decide the size. The chunking comment stays correct either way: every chunk still starts from 32 KiB of earlier input, and 256 KiB is still well above that window. A test should check that zlib and fast output both inflate back to the input, across several chunk boundaries and when the input ends exactly on a boundary.